Each test class that drives the Inspection window defines the same three forwarding helpers, Control, Type and Choose, each wrapping a temporary TInspectionControls. The helper can be written once. A test should only have to say where its Inspection window is and then get those helpers.

Right now TInspectionControls is a struct that holds a window pointer. TestInspectionWindow, and TestProgramStageSim too, each build a temporary one from Window() or Inspection() inside their own Control, Type and Choose. That is six near-identical forwarders across the two tests, and any future test that drives the window would copy them again. I could put them in a free function or a macro. Instead I'm turning TInspectionControls into a base class with a protected pure virtual InspectionWindow() and protected Control, Type and Choose that call it. Each test then inherits privately and overrides one line: Window() here, Inspection() in the stage sim.

Private inheritance keeps the helpers out of the test's public surface. The virtual destructor is protected, so nobody can delete a test through the base. Q_OBJECT needs QObject to stay the first base, and it does.

The lookup happens on every call, so Control still finds the window after the form is rebuilt. If Window() returns null, findChild dereferences null, exactly as today. It's worth checking that no other user still builds TInspectionControls{window}. The existing tests passing unchanged is the check here.